When a car finishes, the players still driving are not told. The finish timeout only starts once a human-driven car finishes, so a computer winner does not hurry anyone. A player who has fallen hopelessly behind also has no way to end the race from the pause menu short of quitting outright.

The players still racing should briefly see who finished and in what place. The first finish by any car should start the track's finish timeout. The pause menu should offer a way to give up, ending the race with the remaining drivers unplaced and everyone else ranked.

Today `CountDownToRaceEnd` works the finish out for itself on every step. It asks the world for the viewed players only, so computer cars are deliberately ignored, and checks whether any of them is finished. On the first step where one is, it sets `raceEndIn` to the track's finish timeout, and it counts that down on later steps. When `raceEndIn` runs out, it ranks the cars still running and calls `FinishRace`. Nothing records the moment a car crosses the line, so there is nowhere to tell the other players about it. The pause menu has only resume and quit.

I want an explicit event instead of polling. `CarFinished(car)` gets called when a car crosses the line for the last time. It appends a `FinishNotice` holding the car's label, its place and a display time of `kNoticeSeconds`. If the clock has not started and the world's timeout is positive, it starts `raceEndIn`. That way whoever finishes first, computer or human, starts the clock. A timeout of zero or less leaves `raceEndIn` below 0, so the race waits for everyone.

The place is the number of cars already marked finished, counting this one. That only works if the caller sets `finished` before calling, so I need to check the order at the call site. The number is the car's 1-based index in world order, which is what `StandingsRow` uses. I'll expose a shared `CarLabel` so the notice and the standings name a car the same way ("Player 2", "Computer 3").

`CountDownToRaceEnd` then has two jobs. It ages the notices and drops any whose time is spent. It also counts `raceEndIn` down, clamped at 0 with `std::max`, and only while racing and only once the clock has started. The notices are aged before the state check. Whether they should keep ticking while paused depends on where this function is called from, and that still needs a look. I'll move the now-public comment on `raceEndIn` onto `GetRaceEndIn`, which the interface needs for its seconds-left caption.

Giving up gets its own path rather than reusing quit, because the result should be a finished race, not an abandoned one. `GiveUp` does nothing unless the game is paused. Otherwise it ranks the cars still running, calls `FinishRace`, lets the music resume under the results and silences the engines. A new button callback in the pause menu reaches it through `currentGame`. The menu file may predate the button, so I'll read its sprite index with a default of -1 and leave `giveUpButton` null in that case. Separately, I'll name the countdown's four seconds `kCountdownSeconds`, so the initializer and `LoadCountdown` share one value instead of two literals.

Tests need to pin down several things. A computer car finishing starts the timeout. A timeout of 0 never ends the race early. A notice carries the right label and place and is gone after about five seconds. Giving up works only while paused, and it leaves drivers still on the track as DNF with finishers ranked. A helper that measures mean computer race times has to turn the track's finish timeout off in a copy of the world file; otherwise the first computer finish would now cut the slower ones short. The standings comment should also say that best lap shows "--" before a first complete lap.